The accelerator-key test refers to commands by bare numbers: 1090 for Undo, 268 for structure Paste, 626 for the panel's Structure command, and so on. The same numbers are scattered through the menu tables, the panel window, the structure window and their command tables, each file with its own copies or local aliases. A reader cannot tell what a case in the test probes without looking the number up, and if an id is ever renumbered the test and the windows can drift apart without anyone noticing. Every place, this test included, should name the commands it means from one shared source.

Today the test's Prepare and ProbeFor switch on literal ids. Prepare treats 1090 and 1091 as the undo and redo pair and 268 and 629 as the two pastes. ProbeFor maps each id to a probe: 1005 watches whether audio runs, 1014 whether the control box is shown, 623 the panel lock, 273 the structure Save As count, and so on. The numbers are correct only because they happen to match what the menus and command tables use, and nothing in the test says what each one is.

The cause is that the ids have no single home. The panel window keeps its own private constants for some of them (a menu id, the Structure command, the Lock command) and bare literals for the rest. The structure window hard-codes the forwarded range in IsPassedOn and lists raw ids in its table. The menu records pass literals too. I am moving all of these onto named constants in one shared command-id header that every one of these files includes, and this test has to follow so that it names the same symbols the windows dispatch on.

The switch is the natural place to use the names. Each case label becomes a kCm constant: kCmUndo, kCmRedo, kCmStructurePaste, kCmPanelPaste, kCmStopAudio, kCmMeasureCpuUsage, and the rest of the panel and structure commands. The case bodies do not change. I could have built a lookup table from id to probe instead, but the switch already groups the cases that share a probe, such as the three modal-dialog commands and the undo-step group, and those groupings read better once the labels carry names. Renaming the labels keeps the test's structure as it is and makes each one readable.

One point needs care. Case labels must be integral constant expressions, and no two may collide, so the new constants have to be constexpr and distinct. If two names ever shared a value, the switch would fail to compile, which I count as a benefit. I also have to get each mapping right. 624 is Snapshots and 628 is Properties. 629, 630 and 633 are Paste, Delete and Cut on the panel side. On the structure side, 269 is Cut and 271 is Delete, and 276 is Mono and 278 is Mute. Those pairs are easy to swap by mistake, so I will check each name against the value in the header rather than trusting the order in which I write them.

The test also needs the new include, next to the other resource headers. The parameterised cases are probably built from the menu records' accelerator text and ids, so those records have to switch to the same constants. Otherwise the test could still pass while checking against stale literals. The window tables and IsPassedOn get the same treatment in their own files.

No new behaviour needs testing: the same keys should send the same commands and move the same probes. The test goes on pinning down that each accelerator reaches its handler and changes the state its probe reads. The default branch, which reports a command with no probe, still catches any command that has no case. Because the test and the production code now share symbols, renumbering an id later changes both together, and the test keeps checking the binding between key and handler rather than a number.